The hot seat form's draw counter ("tg", a 50 ms timer) wakes the program twenty times a second for as long as the form is enabled. Its ticks only matter when the draw offset is read, mainly at a Start. I want the timer to stop causing wake-ups, while every read of the offset still gives exactly what tick-by-tick counting would have given.

Today LegacyTimer::apply() calls start(m_interval) whenever the timer is enabled, has an interval above 0 and is not paused. For tg, that means offsetTick() runs every 50 ms to count m_so down and wrap it back to m_ttoan. I will give the timer an opt-in mode that takes a millisecond clock. In that mode apply() stops the QTimer and records a starting point on that clock. The owner then takes the ticks that have come due. Enabling the timer or changing its interval restarts the count, as a ticking timer does, and fire() still ticks at once. takeDueTicks() returns 0 when the timer is disabled or its interval is 0 or less. If the clock has moved backwards, it resets the starting point. It only advances the starting point by whole intervals, so the fractional remainder carries over to the next read.

I could simply lengthen the interval, but that changes the result. Applying the due ticks lazily keeps it the same. On the form, m_so becomes mutable and is caught up in so(), setDrawRange() and drawQuestion(). When the values are plain whole numbers, the catch-up uses closed-form arithmetic. Otherwise it falls back to calling offsetTick() once per due tick. The closed form has to handle a bound below 1. The test should run two harnesses side by side, one counted on the clock and one ticked, and check that they match across the wrap, across long gaps and across a Start that changes the bound.